Text in generated documents does not look the same on screen as in the PDF. At some preview zooms, NanumMyeongjo bold is drawn heavier than in the PDF, and at other zooms it is not. Underlined and struck-out text, and text with characters that fall back to another face, is drawn by Qt's own text layout, so it can drift from where the layout measured it. Its lines are also drawn run by run instead of once along the printed line. Every device (preview, image, printer, PDF) should place the same glyphs at the same measured positions, with the same weight and decorations.

Today the page painter builds a QFont for each document font with RpQtFont, sized by the device's logical dpi, plus a QFontMetricsF for it. It makes a raw font only when the font is neither underlined nor struck out. A text goes through DrawGlyphs when that raw font exists and has a glyph for every character. Anything else goes through DrawWords, which calls drawText word by word at offsets measured with the metrics. When underline or strike-out is on and the text holds a blank, DrawWords also draws those lines itself across the whole run. So there are two drawing paths, and the second one depends on fonts that Qt makes for the device.

That dependency causes the weight problem. Below 64 pixels, Qt thickens a face that is asked for bold when the face's file does not say it is bold. A preview therefore gets an emboldened NanumMyeongjo at some scales and not at others, while the PDF never does. DrawWords has a second weakness: it places words by QFontMetricsF advances, not by the per-character Advances the layout stored. Fallback characters are shaped by Qt, not by our shaper. I want one path. Each document font becomes its shaper's single raw font (RpShaper(f.Face).Raw()) scaled to f.Size * s device pixels, never a device font. With that, the dpi no longer matters, and FDpi and the QFont/QFontMetricsF members can go.

Bold then needs explicit handling. Qt's PDF engine already draws a fake-bold face twice, so on every other engine I draw the glyph run a second time, shifted left by half the raw font's lineThickness. I detect the PDF case through paintEngine()->type() == QPaintEngine::Pdf. For a shaped text, only face 0 (the text's own face) gets this second pass.

When DrawGlyphs cannot handle a text, the fallback becomes DrawShaped. It shapes the text with the font's shaper and places each cluster at the x where its first character was measured: from Advances when their count matches the shaper's Rights, otherwise from the rights times the pixel size. It collects glyphs into one run per face, skips blanks, and loads the fallback faces lazily in FaceOf at the font's pixel size. I also tighten DrawGlyphs. A non-empty Advances whose length differs from the text's UTF-16 length now goes to the shaper instead of the font's own kerned advances. Such a mismatch probably means clusters or surrogates, which the shaper handles better. Grid snapping, at an eighth of a point once that is at least a pixel, moves into OnGrid so that both paths share it. Skipping blanks stays, because the Nanum blank glyph maps back to U+0001 in a PDF.

Decorations move to DrawLines. The layout now marks each line's first run with a Decoration that carries the decorated font and the line's width, and it emits the runs themselves plain. DrawLines takes the position and thickness from the shaper's Lines(), in the decorated face. It enforces a minimum of one pixel so the lines stay visible on screen. DrawLines changes the pen, so when it draws outside a clip I reset currentFont to -1, which makes the next text set its colour again. Inside a clip, p.restore() already restores the pen. A run in an underlined font that has no Decoration still draws its own lines, from its own Width.

Tests should check several things. The preview's bold ink should match the PDF's across several zooms. Underline and strike-out should appear once per line, spanning blanks and runs in other faces, placed from the Hangul face where one is used. Text extracted from the PDF should keep its blanks. Fallback glyphs should land at the measured advances. A text whose Advances length differs from its length should still draw, through the shaper.